Polished replays still fail on the mistakes real players make. Today every start delay up to ten frames counts the same, and every run-length change of up to three frames counts the same. The slack score should favour tolerance to small slips: starting a few frames late, or holding a key one frame too long or too short.

Right now slack_score adds 8 for each start delay k from 0 to 10 that still completes. It adds 1 for each run change d in -3..3, skipping d == 0 and any change that would leave a run shorter than one frame. A replay that survives a 9- or 10-frame delay therefore scores as high as one that survives a 3-frame delay. A ±3 change is worth as much as a ±1. Because polish_replay climbs on this score, it can trade tolerance for common slips in exchange for tolerance of rare ones.

I'll keep the same loops and change only the weights. Delays of 5 frames or less weigh 8, and delays from 6 to 10 weigh 1. Changes of ±1 weigh 3, and ±2 and ±3 weigh 1. I'm not dropping the large cases, because they still break ties. The header comment on polish_replay needs rewording to match. A test should check that a replay completing only under small slips now outscores one that completes only under large ones.